In the viewer, the Menu key on the keyboard only opens a clip's context menu when the clip list has focus. If the video, dashboard or another pane has focus, pressing Menu does nothing. I want the Menu key to open the current clip's menu wherever the focus is in the window, so its exports and actions are reachable from the keyboard at any time.

The window-wide shortcut table in buildTable maps commands such as Quit, MarkIn and Export to key sequences, and run dispatches each command to a MainWindow method. Nothing there handles Qt::Key_Menu. The key reaches a clip's menu only when the list widget itself receives it. The fix is to add a command to that table instead of installing another event filter, because the table already makes keys work regardless of focus. I am adding a ClipMenu value to the Command enum, an entry bound to Key_Menu, and a case in run that calls a new MainWindow::showClipMenu. That method delegates to the list's requestMenuForCurrentItem, so the menu is the same one a right-click produces. Each entry carries a Button field, and for this one I reuse Button::FolderOpen. That choice probably needs a look.

Edge cases: the list widget may still handle Menu itself when it has focus, so I need to check that the menu does not open twice. With no current item, requestMenuForCurrentItem should probably do nothing. A test should pin down that pressing Menu while focus is on another widget opens a QMenu for the current clip.